The test that checks a different seed plays a different season simulates 30 days for each of two seeds. That costs far more run time than the check needs. Only a few days are needed to show that two seeds diverge. The test should keep proving divergence while running a much shorter season, so the suite stays fast.

Today AnotherSeedPlaysAnotherSeason builds a PlayedSeason for kSeed and another for kSeed + 1, each 30 days long. It asserts that both traces hold 30 entries and then counts the days whose DayRecord differs. The length is a bare literal repeated in four places. Thirty days of simulation per seed probably dominates the test's cost, and the comparison only needs enough days for the seeds to part. I want a named constant next to the other file-level constants like kFinalists and kWinner, with a short comment saying why it has the value it has. I'll set it to 4 and use it for both seasons and both size assertions. I make it std::uint64_t so the ASSERT_EQ against size() compares unsigned values without sign warnings, in place of the old 30u literals.

The risk is that 4 days might not be enough for the traces to differ. Whatever the loop feeds into later (probably an expectation that differentDays is positive) still has to hold at the shorter length. I should check that the first days actually depend on the seed, rather than on fixed scheduling alone, before I trust this count.